The command-line tool ignores failures when writing its JSON results to standard output. If stdout is a closed pipe, a full disk or a broken redirect, lines are silently lost and the program still exits as if everything succeeded. That misleads scripts that depend on the output. Write failures should be detected, reported with the system's reason, and turned into a failing outcome instead of being lost.

Right now `printJson` calls `fwrite` for the compact JSON, then `fputc('\n')` and `fflush(stdout)`, and throws all three return values away. `complain` does the same on stderr, but that is the channel a failure would be reported on, so I'll leave it alone. I'll build the line with its trailing newline first, so there is a single `fwrite` whose byte count I can compare against the line size. Then I check `fflush`. On any shortfall I throw an `Error`, assuming `platform/error.h` provides it, with a message that includes `strerror` of `errno`. If nothing set `errno`, I fall back to `EIO`, and I clear `errno` before the write so a stale value isn't blamed.

Once stdout has failed, later prints shouldn't try to write again and half-succeed. So I'll remember the first failure text in a function-local static and rethrow it on every later call. A command can also finish without printing anything, or stdio may buffer an error that only shows up at the end. For that I'll add `outputFailure()`, which flushes and checks `ferror(stdout)` and returns the stored text or an empty string. The command dispatcher probably needs to call it before exiting and turn a non-empty result into a non-zero status; that wiring still needs a look.

A test should run a command with stdout closed or pointed at a full device. It should expect a non-zero exit and the "impossibile scrivere i risultati" message on stderr, and confirm that a second print after the failure throws the same text.